cPlayer keeps a previous-facing value that is copied every sub-step and carried through init and copies, yet nothing appears to read it for any decision. It is dead state that clutters the hero and the debug dumps. It should be removed without changing how play behaves.

Right now cPlayer holds m_nPrevFacing. StorePreviousFacing() copies m_nFacing into it. The stage scene's RunSubStep calls that once per sub-step, and so does the test harness next to StorePreviousFloor. Init sets it together with m_nFacing from m_Chara.m_nFacing, and CopyActorFrom carries it over. The only reader I can point to is the Describe dump in the tests. So the field only records history and probably nothing acts on it. I still need to grep the project to confirm that nothing else, such as a flow condition or a turn check, reads it. Keeping it on the chance of future use costs upkeep in every copy path. I'd rather remove it outright than leave a stub behind.

Removing it means deleting the member, the accessor, the call in RunSubStep, the harness call, the Init assignment and the CopyActorFrom line. It also means dropping the field from Describe, which changes that output's format. Any stored expected dump strings then need one column fewer. m_nFacing still comes from m_Chara.m_nFacing in Init. A test should show that facing, and replays driven through the harness, are unchanged.